Start-up of the operating-system layer reads the registry store named by VELMORA_REGISTRY. When that path is not an ordinary file of sensible size, start-up should fail cleanly and say why. A directory or an oversized file should give a clear cause in the log, just as a store that cannot be parsed does. A FIFO that nobody writes to must be refused at once rather than waited on. Start-up runs under a machine-wide lock, so a stuck reader would hold up every other process on the machine, even ones whose store is fine.

Start-up already fails cleanly on a store it cannot parse. OsaInit returns nullptr, the reference count stays at 0, and the debug log names the bad line, for example ":2: expected a [key] line". What no start-up test pins down is a store path that is not a whole regular file. The store layer is meant to refuse such a path with its cause, with the text "not a regular file", "cannot read: …" or "larger than 16777216 bytes". I want the start-up path to carry that refusal through in the same shape as a parse failure.

I'll add a test that loops over a directory and an over-limit file. The big file is PLAT_REG_FILE_MAX semicolons plus a newline, one byte over the bound. For each case I point VELMORA_REGISTRY at the path, clear the debug log and call OsaInit. I check three things: it returns nullptr, the reference count is 0, and the log has exactly two lines. The first is the usual "Can't read LOG_FILE. error = 1012" line. The second is "Registry: <path>: <cause>". Comparing the whole line list, not just counting a substring, also shows nothing else was logged and the cause text is exact.

The FIFO needs its own test. Reading the store happens under the machine-wide start-up lock. So a blocking open or read of a FIFO nobody writes would not only hang that one process. It would hold the lock and stall every other start-up on the machine. A test that only checks the FIFO is refused could miss that. So I use RunInChildren with two children and a 30-second limit. Child 0 points at the FIFO and must fail with "not a regular file" in its log exactly once. Child 1 uses a good store written with WriteRegistry, holding Tsml Apdu_Timeout as dword 0xbb8. It must start and read that value back as 3000 through GetCfgDword. If the FIFO ever blocked under the lock, the second child would not finish and the time limit would catch it.

Both tests need sys/stat.h, for mkdir and mkfifo, and the first needs plat_registry.h for the size bound. I use the constant for the file size, but the message still spells out 16777216, because the text the user sees is what matters.

I leave /dev/null and /proc/self/mem to the store-level tests. Here the point is that start-up reports the store's own cause and that a bad store never blocks other processes under the lock.